Appending a delimited text file goes wrong on dates in two ways. A text in a date column that names no real day, such as 19981324 or 13/45/98, stops the import instead of being skipped. Dates outside the two-digit year window also lose their century when a table is appended into another one, whether the two tables have the same structure or not: 1850 comes back as 2050. Each bad date should be stored as the empty date, with the import carrying on and reporting how many there were. Every stored date should keep its full year through any append.

Today AppendFrom fills each TSourceValue for a 'D' field from GetNativeText, the display text. Unless DateCentury is set, that text shows only two digits of the year. ConvertField then writes it back with SetNativeText, and the two-digit window puts 1850 into the wrong century. The path for identical structure copies NativeRecord with memcpy, and that record probably carries the same two-digit display, so it probably loses the century too. On the text side, StoreItem has no way to tell its caller that a date item names no day, so the import stops at the first one.

The simplest fix is to turn DateCentury on globally, but that changes what every caller sees. Instead I take the stored YYYYMMDD key straight from RecordBuffer. StoredKey returns blanks when the buffer is too short. I turn the key into a four-digit display only for the conversion, and FullDisplayOfKey restores DateCentury afterwards. A blank key becomes the empty text. In the identical path I run ConvertField over the date fields after the memcpy, so both paths go through the same conversion. StoreItem returns false for a date that names no day and stores the empty date. The text import counts these failures and reports them through dberror at the end, with code 13 and a text such as "2 texts that are no date were stored as empty dates".

The fuzz target has to change too. A number too wide for its field is stored as asterisks and reads back as 0, so only the second and third exports must match. It also has to clear DbErrorCode, because a count of bad dates is now a normal outcome. The tests check three things. A bad date, whether in YYYYMMDD or slashed form, is stored blank while 02/29/00 becomes 20000229. The error code and message are set. 1850 and 2090 survive text import and both kinds of append with code 0.